Canvas windows inside the MDI area still get the default subwindow frame border, not the project's own border drawing. The frame of every canvas subwindow should be painted the intended way, as soon as the form is placed in its subwindow.

When a CanvasForm gets a new parent, CanvasForm::event handles QEvent::ParentChange. If the parent is a QMdiSubWindow, it installs itself as an event filter on that subwindow and connects aboutToActivate to subWindowActivating. Nothing there touches how the subwindow's frame is drawn, so the frame keeps its default look. The form cannot draw the frame from its own paint handling, because the frame belongs to the subwindow, not to the form. Subclassing QMdiSubWindow would mean changing every place that creates subwindows.

The ParentChange branch is already the single point where the form learns its subwindow. So I hook the frame border painting onto the subwindow there, next to the event filter, through a small helper in its own header. The qobject_cast already skips parents that are not subwindows. ParentChange can probably fire more than once for the same subwindow, so I still need to check that installing twice is harmless. A test should pin down two things: the border painting is active once the form is added to an MDI area, and it is not stacked up after the form is reparented again.